The field reader for the suite's comma-separated text files treats only CR as a line end and drops a bare LF inside unquoted fields. Files edited with a Linux editor, which have LF-only lines, therefore read as one long line. The reader should accept CR LF, lone CR and lone LF as line ends, so these files read line by line.

Today the header documents that a line ends only at a CR, with an LF right after it counted as part of the line end. In unquoted fields, tabs and line feeds are dropped. SkipLineEnd passes over a CR and a following LF. So an LF-only file collapses: "a\nb" becomes the field "ab". The settings reader has the same CR-only rule and needs the same fix, reading CR LF, CR or LF alike. I'll give FieldReader a private AtLineEnd predicate so every place that checks for a line end uses one rule. SkipLineEnd then consumes CR LF as one end, or a single CR, or a single LF. Unquoted fields keep dropping tabs, but an LF now ends the field instead of being dropped.

Edge cases to watch are CR LF split across the read position, an LF right after a closing quote, a blank line between line ends, and a Ctrl+Z still ending the file. ReadLine and the position handling probably need to use the same predicate. Tests should pin down mixed endings, meaning "a\nb\r\nc,\"d\"\ne" reading as a, b, c, d, e with the right ends. They should also cover ReadLine on an LF line and a UTF-8 catalogue with LF lines.